The [CORVANE] settings (IP address, department, PIN, GUID) are plain public fields on TConfiguration, so any caller can overwrite them. Registration writes department and PIN by hand and then calls SaveOrKeep separately, which lets the live value and the saved value drift apart. These settings should be read-only to consumers, and SaveOrKeep should apply the change at once, the way the other setting sections already work.

At present TConfiguration keeps fIpAddress, fDepartment, fPIN and fGUID as public members. Every consumer reads them directly: this file's LinkSettingsFromConfiguration, the dialog mapping, the main form and the tests. TMainForm::OnRegisteredAs assigns conf.fDepartment and conf.fPIN itself and only then calls SaveOrKeep, so the in-memory value stays correct only because the caller remembers to set it. Setting(), Stomp() and Escalation() already hide their fields behind const accessors, though CopyIntoConfiguration still writes fSetting directly. I will move the four CORVANE fields into a TCorvaneSettings held as fCorvane and read through a const Corvane(). SaveOrKeep then has to update fCorvane itself for IP, DEPARTMENT and PIN. I could keep the public fields and add a setter, but that would make CORVANE the one section that does not follow the existing pattern.

In this file the change only moves Host, Guid, Department and Pin to read through Corvane(). The values stay the same. CopyIntoConfiguration writes c.fCorvane directly, so it probably has friend access already, the way it writes fSetting. That is worth checking. OnRegisteredAs can drop its own assignments but must still fill FStation from Corvane() after SaveOrKeep. The existing tests move to Corvane(). A new test should check that SaveOrKeep("PIN", …) is visible through Corvane().fPIN right away, even when the file refuses the write.